The track-sound and scene-loop pages each carry their own near-identical two-button handler for sub-page navigation. The code that lights the buttons, listens for a release and switches the page is duplicated, so fixes have to be made twice. I want one shared implementation that each page configures with its buttons, colours and target pages, with behaviour unchanged.

Right now TrackSoundButtonList and SceneLoopButtonList each listen to the button tree with their own valueTreePropertyChanged. Each has its own updateColours, which paints every button from settings to up black except two. Each has its own deactivate and isActive, and each has its own menuFromRemote handling. On release of one of its two buttons, a class writes a Page value to menuFromRemote. The classes differ only in which two RemoteButtonIndex values they use, the colour of each and the target page. SceneLoopButtonList also keeps a sceneList member just to reach the root. I'll move all of this into a SubPageButtonList base. Its constructor takes the root, the button list and two {button, colour, page} descriptors. Each subclass becomes a constructor call. SceneLoop passes sceneList.getRoot().

I have to keep the subtle parts intact. A press while down must not navigate, and the isActive guard must stay. Writing menuFromRemote must remain the last action, since it may destroy the object. The button count also still bounds the colour loop. The owning menus still call updateColours, deactivate and isActive, so those must stay public on the base. Tests should check the colours set on activation and that only releases navigate. They should also check that other buttons are ignored and that nothing happens after deactivate.